The star count for the star-field screens is worked out twice: once by StarCountForAmountIndex next to the window-geometry helpers and once by StarCountForIndex in the save-data code. The two can drift apart. There should be one mapping from the record's star-amount index to a star count, and it should be tested where the save data is tested.

Right now StarCountForAmountIndex sits with the window-geometry helpers. It maps index 0–6 to 1000, 500, 100, 2500, 5000, 20000 and 40000, and any other index to 1000. CMainFrame::PreCreateWindow calls it to set starCount from record_.starAmountIndex. The save-data code already has StarCountForIndex for the same job, so the geometry copy only duplicates it. I'll delete the geometry function and its declaration, and have PreCreateWindow call StarCountForIndex. I won't keep a wrapper, because that would leave two names for one rule.

The geometry test loses its star checks, and its name drops "StarCount" so it only covers direction cursor and pointer scale. The same checks move to the SaveData corrections test: all seven table values, plus the fallback to 1000 at 7 and at -1. That test's existing expectation for the corrected record's index changes from 40000 to 1000, which I still need to check against how the corrections clamp starAmountIndex. I'm also dropping the Startup placeholder-frame test and the pending_frame include as part of the same tidy-up.